The gap picture's gnuplot script hardcodes the inch-to-millimetre factor 25.4 in several places: the x2 axis link, its inverse, and the x2 tic step. The conversion should come from the project's shared units definition, so every place uses the same value and stays consistent.

Right now gapPictureScript writes the literal 25.4 three times. It appears in the forward "set link x2 via x*25.4" expression, in its "inverse x/25.4", and in the niceStep call that picks the x2tics spacing. The script draws the gap in inches on x and in millimetres on x2, so all three have to agree. Typing the number by hand in each place invites drift, and it duplicates a constant the units header probably already defines as kMillimetresPerInch. I'll include "units/units.h" and use that constant everywhere.

I format the constant once with gnuplotNumber into a local string and splice it into both link expressions. That way the forward and inverse forms share identical text. For the tic step I pass the numeric constant to niceStep directly.

One thing I need to check is that gnuplotNumber renders 25.4 exactly as "25.4" and not with extra digits. Otherwise the generated script text changes. A test should compare the emitted link line and the x2tics step against the expected script text.